The user lists editor lets you move channels only with buttons and Ctrl+Up/Ctrl+Down, and the right-hand channel grid cannot be searched. In a database with thousands of channels, that makes building a list slow. I want a "Find channel" field that narrows the right grid as you type. It should ignore case and accents, keep the real row numbers, show "N of M", open with Ctrl+F and clear with Esc. I also want to drag rows within the left list and from the right grid into it. Drops must follow the same rules as the keyboard moves and "<<", including the 6000-channel limit.

Today the window has two grids. The right grid shows the channels of the chosen category, and the left grid shows the chosen user list. Entries go in through "<<", and they move through the editor's move(), which the Ctrl+Up/Ctrl+Down presses drive. The grids have no way to drop rows, and the right grid always shows every row of its category. Both features need support below the window. The grid has to report a drop onto another grid, and the editor needs a drop onto a row and an add at a given row. I will test those at their own levels. This file pins how the window joins them up.

For find, the key choice is that filtering hides rows but does not renumber them. The right grid should show "     3    Charlie" and "     5    Écho", not 1 and 2, so the user still sees where a channel sits in its category. Any action on visible rows, such as "<<", must map each grid row back to the unfiltered channel. In the test, picking Écho and Foxtrot from a filtered view must give left positions 5 and 7. The filter has to survive a change of category, with the count reading "2 of 3" afterwards. Esc in the field clears the text and must not close the window. Matching should fold case and accents, so "CH", "éc" and "ec" all find "Écho". Since names now carry non-ASCII text, the row text probably has to be read as UTF-8 in the window, and that needs a look.

For dragging inside the left grid, I do not want a second set of move rules. A dropped block should end up exactly where repeated Ctrl presses would put it. So the window test builds its own UserListsEditor, calls drop({1, 2}, 5), and compares images() with the window's editor. It also checks that the selection follows the block to rows 3 and 4, with the focus on row 4. The HD icon must move with Bravo, since rows are repainted. Dropping a block onto itself must change nothing. A press and release without movement must stay a plain click that selects one row.

Dragging from the right grid is different. The source grid owns the mouse for the whole gesture, so the right grid needs the left grid as its drop target. The drop then goes through the same add path as "<<", at the drop row. Bravo, Charlie and Delta dropped above Delta must add only the two new channels, because Delta is already in the list, and leave them selected. The right grid must keep its selection and not scroll. A drop below the last row appends, even from a filtered view. A release outside both grids does nothing.

The full-list case must show the same "Max. 6000 TV channels!" message that "<<" shows. With 5999 entries, only Bravo fits at the top, and it stays selected with the view at row 0.

For the tests, I send the mouse events straight to the source viewport, because QTest's drag helpers cannot hold the button across two widgets. A point a few pixels into a row's upper half means "before that row". A small 12-pixel move first gets past the drag threshold. I also tidy the include order and add QLabel for the count label.